The running totals for marked files only see a record's data, never which record in the result set it is. That means they cannot use per-record or set-wide context when marking and unmarking. The totals should know exactly which entry was marked or unmarked, whether from toggling a row or from mark-all.

Right now `toggleRow` and `Markall1Click` hand `m_totals.marked`/`unmarked` a record reference from `set.record(rec)` plus a size. The index `rec` and the set it belongs to are lost at that point, so the totals object cannot key anything by record or look at related entries. Passing extra fields one by one, like the `folder` that `Markall1Click` already reads for its bucketing, would keep growing the signature. Handing over the set and the index lets the totals derive whatever they need themselves, so I prefer that. The size stays a separate argument. A file that vanished still keeps its mark while contributing whatever `currentSize` reports, which the comment says adds nothing.

The totals class signatures must change to match. Any other callers of `marked`/`unmarked` probably need updating too, which still needs a look. `marked` and `unmarked` must stay symmetric. A test should show that marking then unmarking the same row returns the totals to their starting values. It should also show that mark-all through `FolderSizeProbe::sizes` ends up with the same totals as toggling each row one at a time.